The backslash line continuations in the DEFINE_LOG_FUNCTION macro are padded out to a very wide column, unlike how the project's formatter lays out macros. This adds noise and breaks formatting checks. The macro should match the standard formatting, with behavior unchanged.

DEFINE_LOG_FUNCTION generates the variadic logging functions such as logError. Its body opens a va_list, calls forward with the level, label, format and args, then ends the list. Each line of the macro ends in a continuation backslash pushed far to the right, much wider than the body needs. The formatter probably aligns escaped newlines to the longest line in the macro, so a run of it would rewrite this block, and a format check would flag it.

I'll realign every backslash to sit just past the longest macro line, which is the #define DEFINE_LOG_FUNCTION(name, level, label) line. That is the layout the formatter produces. The tokens stay exactly as they are, so the generated functions and the later DEFINE_LOG_FUNCTION uses stay the same. The only edge case is that every continuation must remain the last character on its line. No test change is needed beyond confirming the file builds and passes the format check.